The order placement path reads its unknown-outcome look-up schedule from the shared connection context, so tests have to reach into that context to change the schedule. The schedule, like client order id generation, belongs with per-order state that callers pass in explicitly, which keeps order logic separate from the context.

Today placeOrder takes the whole Context only to read ctx.orderLookupAt. That is the list of delays after a failed send at which it looks the order up by client order id: about 1 s, 3 s and 6 s by default, and near zero in the simulator tests. newClientOrderId also takes the context. So every caller that places an order must hand the order code the full context, even though the order code needs only a small piece of it. I want placeOrder to take a const OrderState instead and iterate state.lookupAt. The client is still passed separately, because it is chosen per market from the context. The header comment should then say "the look-up times of the order state" rather than the context's.

Everything that places an order has to change with it. The delivery and futures place() helper and its four public wrappers, placeSpot, placeMargin, and doOrderTask all take the state alongside ctx and forward it. newClientOrderId moves to the state at the same time, which probably needs a look in its own file. The sleep-until loop and its ban checks stay as they are.

The simulator fixture should own an OrderState, set its lookupAt to 0, 1 and 2 ms, and pass it to doOrderTask. The existing batch and look-up tests should pass unchanged against that state.